The comm thread does not handle file work with the host yet. When the host sends a file, asks for a file, or asks the terminal to copy, append, delete, rename or erase files, the terminal answers "RJ Not supported". When a script sends or requests a file, the command is rejected. Hosts that push updated data or programs, pull logs, or tidy terminal files therefore cannot work with the terminal. The wanted outcome has several parts. Files should go both ways while a script is serving the host. A file the host replaces should be read from its start again. A cached program that the host replaces or erases should not stay in use.

Today DispatchHostCommand lets FA, FC, FD, FN, FR, RZ, TF and TM all fall through to one branch. It carries a FIXME and replies RJ "Not supported". On the send side, SendCommand returns kFrameRejected for TF and TM. It also rejects FR unless the link is radio, where SendTFAndReceive already handles it. A host or script that moves files gets nothing useful.

I want each host command to have its own handler, all answering on their own and returning 1. FA and FC share one append-or-copy routine with a flag. FD deletes, FN renames and RZ erases. An incoming TF or TM goes to the receive path, with a separate receiver when the protocol version is 20, which is the radio framing. FR from the host is a request for a terminal file. I answer AK, rewrite the frame command to TF and reuse the send path, rather than building a second sender. On the script side, TF and TM go to SendFile, or SendFileRF on radio. FR goes to RequestFile unless it is radio. While fileTransfer is set, both stay rejected, because those transfers belong to an FTP client that does not exist yet. Rejecting keeps us from acknowledging work we do not do.

All of this goes in its own source file next to the comm thread, behind the new declarations. It needs helpers: resolving a logical name to a full path, creating the entry when it is missing, and looking up the packet size. It also needs a way to make a logical file read its new content from the start. Without that, a script that read a file before the host replaced it would go on from its old position. That is the first test's central point. Replaced or erased files may also be cached programs. So the hooks gain UnloadProgram and ClearPrograms, which the runtime wires to the running interpreter. ClearPrograms unloads entry zero repeatedly, a count's worth of times, so it never indexes into a shrinking cache. The hooks run while the script is blocked in its command, so the interpreter is not mid-execution.

There are edge cases. The receiver stages the file in a temporary file and only replaces the target at the end. The first test checks that no VEKNET.TMP is left over. FD on a missing file must answer RJ "File Not Found", not AK. FC answers AK "File Copied" and a successful FD answers AK "File Deleted". A chunked transfer is a first "#F|0|name|" frame, numbered "#0|" continuation frames, and a last "#L|size|name|" frame. Each is acknowledged. A single-frame send looks like "#S|size|name|data". A request that is missing its "|" gives outcome 11.

The first test sends the host's TF frames before the script has spoken. To cover this, it sets the host's terminal and sub-network to zero, which are a fresh runtime's identifiers. It then checks several things. The script reads "before", waits in CNS, and then reads "after" from the start of the replaced file. The host copies the file, fetches the copy as a single "#S|7|host.txt|after\r\n" frame, deletes it, gets a refusal on the second delete, and ends with QX. Afterwards COPY.dat must be gone.

The second test covers the script side. CNO with TF sends OUT as "#S|10|host.txt|line one\r\n" and records status 0 and AK. CNO with FR sends "remote.txt|IN". The host then streams "fresh" into IN in three frames. The script reads IN from the top, so the log must show "fresh" and not the stale content.